When a kitchen order cannot be printed, the service print result only says which department (depot) failed. Staff and support need to know which printer failed too. The result should also name the failing printers, and it should stay empty when everything prints.

Right now TServicePrint, as filled by ServiceBillPrn, carries printedLines, routedLines and failedDepots. A failure is reported only as a depot number such as 100. To act on it, someone has to map that department to its printer by hand, and a caller cannot easily show "printer kitchen is offline". Since routing already decides which printer each department's order goes to, the name is known at the point of failure. I plan to add a list of failing printer names, filled in the same spot where a depot is pushed onto failedDepots. It keeps the depot list as is, so existing callers are unaffected.

Edge cases: two departments could share one printer, so I should probably avoid listing the same name twice. That still needs a check against the routing code. The tests should pin two things. On a fully successful run, failedPrinters is empty next to failedDepots. When the kitchen cannot print, it holds exactly "kitchen" while the bar still prints.